When a file save fails, the caller only learns that it failed, never why. A full disk or a missing permission should give the user the system's own reason. A write cut short on a full disk must fail, never pass unnoticed.

Today SafeFile::write opens a QSaveFile, writes the bytes in one call, checks that the count matches and commits. It returns a bare bool, so callers such as SaveTedFile and ProfileIni's writeString can only report a generic failure. Worse, the device is buffered, so for a small file the write call returns the full size. The real write to disk happens at the flush inside commit, and the end of the file can be lost there without the reason reaching anyone.

I will add an optional QString* reason, defaulting to nullptr so existing callers still compile. On every failure it gets filled from file.errorString(). I will open the file Unbuffered so a short write shows up in the write loop itself. I will also loop on partial writes and treat zero or a negative count as failure. If write succeeds but commit fails, the reason is still filled in. On any failure QSaveFile throws away its temporary file, so the old file is left as it was. A test should fill a nearly full volume or a read-only directory and check for false, a non-empty reason and the old file unchanged. Callers in other files then pass the reason through to their messages.